A subform only shows the records whose link column holds the parent's current key, but nothing in the record manager tests confirms that this holds for awkward values. A key that contains an apostrophe, or text that reads like a query condition, must still select exactly the rows holding that literal value: no more and no fewer. An empty key on a numeric column must select nothing. This needs coverage on every database engine, so that a regression in how the link value reaches the query is caught early.

A subform builds its record source with Subform::documentFor. That function takes the owner document, the subform setting (the table, the link column and, probably, the key column) and the current link value, and returns the document that a CAdoDataMgr opens. Today the tests never call it, and they cannot link against Subform at all, because the class is not exported to test builds. So the first step is to mark Subform with QRT_AUTOTEST_EXPORT. While I'm in the header, I also move records() out of line into the source file, next to the class's other definitions.

I want the test to go through the same path the runtime uses, but without creating a form. Calling documentFor directly and opening the result in a plain CAdoDataMgr does that. The test then reads the row count from GetPosition(true).count. Because it sits in RecordManagerTest, QRT_INSTANTIATE_FOR_ENGINES runs it against each engine, which matters because quoting and numeric comparison differ between databases.

The cases are chosen in pairs. On a text column, O'Brien must find its one row, and a value that would widen the condition if it were spliced into the query must find none. On an integer column, 8 must find one row, 8 OR 1=1 must find none, and an empty value must find none rather than failing or matching everything. SCOPED_TRACE names the failing value. A final count shows that the table still holds two rows, so opening these documents leaves the data unchanged.